The sequence list in the exported JSON misreports lengths. A sequence the class file declares with zero frames, or one starting at or past the model's last frame, comes out as one frame long. Counts should match the class file, trimmed only to the frames the model actually has.

Right now SequencesJson clamps each sequence's FrameCount between 1 and std::max<long>(1, frameCount - StartFrame). That floor of 1 is the problem. An empty sequence reports one frame, and so does a sequence starting exactly at frameCount. Neither has any frames to play. I want the lower bound to be 0 and the upper bound to be exactly frameCount - StartFrame. Overlong sequences are still cut at the end of the model, but nothing is invented. The rate fallback to 30 stays as it is.

Dropping the std::max guard means std::clamp needs frameCount - StartFrame to be at least 0. Otherwise lo exceeds hi, which clamp does not allow. ReadClassFacts gets model.FrameCount and probably already rejects or fixes a StartFrame beyond the end, but I still need to check that. Tests should pin down these cases: a zero-length sequence gives 0, a sequence starting at frameCount gives 0, an overlong sequence is trimmed to frameCount - StartFrame, and a normal sequence keeps its count.